In the composed-screen test that checks whether the end pictures cover the zoom window completely, the inner loop is one long line holding the loop header, the pixel comparison and the tally. Split it so the comparison reads on its own line, without changing what the test checks.

Right now, in EndPicturesAndTheHelpPageCoverTheirAreasWhole, the nested loops over kZoomArea put the inner for header and the body on one line. The body adds to shown whenever drawn.At(kZoomArea.x + x, kZoomArea.y + y) equals picture.At(x, y). That line runs far past the width of the lines around it and is hard to scan. The need is only about readability. I will move the accumulation onto its own indented line under the inner for. It stays a single statement with no braces, the same style the outer loop already uses. Adding braces would also work, but it would clash with the outer loop's style.

Behaviour stays the same. The bounds are still y < kZoomArea.height and x < kZoomArea.width, the offsets are unchanged, and the EXPECT_EQ against kZoomArea.width * kZoomArea.height still holds. The PNG write that follows is unchanged too. Nothing else in this file needs to change. The test stays as it is, and after the edit it should still build and pass.